Every film-strip knob decodes its 1x picture as soon as it is constructed. Opening the editor therefore pays for decoding all the strips before anything is shown, and on a window drawn at a higher density the 1x images are decoded and held even though they are never drawn. Each strip, the 1x one included, should be decoded only when it is first drawn. A window at 100 % should then hold only the 1x strips, and a window above it only the twins, unless a twin cannot be decoded. Decoded images should still be shared through the image cache.

The constructor now calls juce::ImageCache::getFromMemory on the 1x data and sets filmStrip.frameHeight from the image height divided by numFrames. Only the twin is lazy. stripFor returns filmStrip whenever there is no twin or the density is x1. Otherwise it decodes the twin on first use, and if that fails it clears twinData and falls back. So creating the editor decodes every 1x strip up front.

I'll keep the pointer and size of the 1x data in new members beside the twin's, and move the decoding into one helper that returns a Strip. Both paths then share the same frame-height rule, where leftover rows at the bottom are never shown. stripFor checks the twin case first: density x2 with twinData set. It decodes the twin if it is not yet valid and returns it when valid, and otherwise clears twinData so it is never tried again. Only after that does it decode filmStrip on demand. The cost is that a failed twin now triggers a late 1x decode, which is fine. Validity of the image is the "decoded yet" flag. A 1x strip that fails to decode gets retried on every paint, but it was already invalid before, so I'll leave that alone. The header comment moves to cover both strips.

The existing test that checks decoding happens through the cache at construction has to change. It should assert that constructing a knob leaves the cache empty for that key, and that painting fills it. A second knob on the same data, once painted, should get the same cached image rather than decoding again. The editor probably wants a warm-up so the first paint does not stall, but that is outside this file.